The dump dialog opened from the shell's child windows does not get the program's shared access services. It still builds its connections some other way, while the rest of the program now gets its client, wait dialog and UI from one place that main sets up. The dump window should use those same services, so every connection behaves the same way.

Right now DumpChildWindows only holds the TAdminSettings reference and the fallback ChildWindowsPort. RunDumpDialog builds TfrmDump from the settings and the main window alone. Meanwhile DumpDialogWork, TChildWindows and TfrmMain now take a const mysqlaccess::AccessServices reference in place of a raw MySqlClient pointer or a globally installed service. So the dump dialog has no way to reach the access services main creates. The fix is to pass the access services through the constructor and store a const reference next to m_settings, then hand it to TfrmDump. Forward-declaring AccessServices in the header keeps the include light, the same way the TChildWindows header does it.

Holding a reference means the AccessServices object has to outlive DumpChildWindows. In main it lives as a local for the length of main, so that should hold, but I'll check where DumpChildWindows is constructed. Every call site has to pass the new argument, and TfrmDump's constructor has to accept it. A test should check that a dump started from these windows goes through the injected client.